Merges into the manga cache can finish out of order on the list worker. When that happens, an older merge's result can be written after a newer one, and works the newer merge added are lost from the stored cache. Also, a merge that bails out because nothing was kept should leave the lane starting from "nothing" next time, not from a stale earlier result. The stored cache should always reflect the newest completed merge.

Today mergeIntoMangaCache bumps lane->running, hands the job to mergeCacheJob on the worker, and, if the result has no error and is marked stored, writes merged.text to the store under kMangaCacheKey. Nothing ties a result to the order its merge started in. Each merge not reading from the store builds on lane->latest, so a later merge's text already includes what earlier ones contributed. If an earlier result arrives after a later one and is written anyway, it overwrites the fuller text. I number merges on the interface thread as they start, using a counter on MangaCacheLane. I also record the highest number stored and write only when the current number exceeds it. I prefer this to serialising the merges, because it keeps them concurrent, and to comparing contents, which would be costly and unclear. Both counters are touched only on the interface thread, so they need no locking. The failure path still decrements running.

In mergeCacheJob, the early return when there is no text and onlyIfKept is set currently leaves lane->latest untouched. That lets a following merge build on an older result even though this merge saw an empty store. Setting latest to that absent text (no value, not an empty string) there keeps the chain consistent. A test should start two merges, let the later one store first, and check that the earlier result is then dropped. It should also check that an onlyIfKept merge on an empty store makes the next merge start empty.